Filling a large XLSX template (say 100,000 rows) is slow because the whole sheet is assembled in pieces and copied several times. The fill should be faster, and the sheet's dimension must still give the true last row.

The edge test in MergesDimensionAndNoWorkbook checks the filled sheet for the exact text `<dimension ref="A1:E%1"/>`, with the row count taken from grid(out). The writer is moving to a single output buffer. It writes the head first, reserves room based on the row counts, streams the rows and merges into that same buffer, and fills in the dimension only at the end. At the time the dimension element is written, the final row count is not known yet. So the element is probably written as a placeholder and later patched in place. After patching it may not end in exactly `"/>`, for example if it is padded to a fixed width.

I don't want the test tied to how the element closes. I only want it to pin the ref value. Checking for the prefix up to and including the closing quote of the ref still ties the test to the exact row count: the quote means `A1:E5` can't quietly match `A1:E50`. The other checks stay as they are: six mergeCell elements, `<mergeCells count="6">`, and the bogus-workbook case. With these, the test still proves that merges and the dimension survive the single-buffer rewrite.